The chain-only step of the oracle fuzzer is supposed to change orderings and nothing else, so that the profiles alone decide whether a level changed. Today it can still place tokens on U, and it can link two judged points just because they share an owner. Either can narrow a domain, which then relaxes when the constraint is removed. The step should only ever vary orderings.

chainStep is meant to exercise one thing: a change of orderings through chains of free points and tokens of Other, inside one of four shared windows, where no bound moves. Two spots break that. The first is the add-token branch, which picks ON_U one time in four and ON_R otherwise. A token on U is probably where a constraint can narrow a domain, so deleting it later relaxes one. The second is the delete-then-link branch, which adds a "precedes" or "concurrent" link between a and b whenever m.owner(a) == m.owner(b). Sharing an owner does not put two points in the same window, so a precedes link can tighten a bound after all.

I'll have the token branch always add ON_R. For the link branch I'll require m.points[a].lo == m.points[b].lo, so the link only ties two transactions already sitting in a window of their own, which a chain loosens and the link tightens again without moving a bound. I'll also rewrite the header comment to say "on R alone" and that no constraint narrows a domain. A test run of this mode should find any level change only through what the profiles learn of, or check of, the orderings, never through a bound.